The design window's address-label template and barcode wizard menu entries do nothing. A user should be able to pick one of the shipped templates and get it opened as a ready-made design, already bound to its sample list: the address list for address templates, the barcode list for barcode ones. That way they can print or adapt it right away. Saving such a design must never overwrite the shipped template. The user should be told the template was changed and must be saved under a new name. A missing or unreadable template should produce a clear error message.

Right now DesignStorage can open, save and prompt about designs, and it binds lists only through its host. Nothing turns a template into a working design. SaveDesign asks for a filename only when the path is empty or the document is still untitled. So a design opened straight from the Template folder would be saved back over the shipped file. I want a storage-level OpenQuickDesign(templatePath, kind). It reports wlGetText(2133) when no file is given or the path isn't a file, and wlGetText(2134) when OpenDesign fails. On success it binds the sample list: the template folder plus wlGetText(3003) for kind 4 or wlGetText(3001) otherwise, with ".adb". Then it calls SetDesign and RefreshDataList on the host. Keeping this in storage rather than in frmDesign lets it be tested without a window. The form only runs the save prompt, shows frmSelLabel's template picker, and repaints.

For the save side, I'd rather detect templates by location than carry a flag on the document. A private isTemplate compares the canonical parent directory of the path with the canonical TemplateFolder, case-insensitively. Canonical paths handle relative or dotted forms. If the folder doesn't exist, its canonical path is empty, and an empty folder must never match anything. When the path is a template, SaveDesign shows wlGetText(7010) as information and then goes through ChooseDesignToSave, like a Save As. If the user cancels, the filename is empty, which should follow the existing cancel handling. The test fixture's TempProgramFolder has to copy the Template files for any of this to work.

The tests should cover several things. An empty path fails with the expected error text. Opening the barcode template binds the barcode list and sets the FileName to the template path. After a frame is removed and saved through SaveDesign with that name, the message text appears, FileName moves to the chosen copy, and the template's bytes on disk are unchanged. A separate check that every shipped template opens, uses data, and names only fields that exist in its list is also worthwhile.